Typing a date from the keyboard does not reliably give the date the user typed. In the date picker, "01.11.2026" ends up with "11" in the year, because the dot typed after "01" skips past the month. A day of 31 typed while a 30-day month is shown is cut to 30 and stays 30 even after "01.2027" follows. In the masked date text box, "1.11.2026" does not become 1 November. The calendar also cannot be opened from the keyboard. Dates should be typeable as they read, with or without dots, and Alt+Down or F4 should open the picker's calendar.

Right now the date picker subclass only adds one thing to QDateEdit. Its event filter on the line edit takes the mouse release and selects the part under the click. Every key goes straight to Qt. The masked date text box has its own keyPressEvent, which only selects an empty numeric field on the first digit. So a dot in a date box does whatever the input mask does with it.

The picker goes wrong because of how Qt moves between sections. Once a section cannot take another digit ("01", or "5" for a day), Qt moves the caret to the next section on its own. The user then types the dot that belongs to the day. Qt reads that dot as "move on" again, so the month is skipped and "11" goes into the year. I will remember whether the last digit moved the section; I'll call that movedOnByDigit_. If it did, the next dot is swallowed. A dot after a part that could still take a digit, as in "1.11.2026", must still move on, so the flag is set only when a digit actually changes currentSection(). A mouse click or focus-in has to clear the flag so that an old dot does not get eaten.

The second problem is clamping. Qt fits the typed day to the month shown at that moment, so "31" over 30.11.2026 becomes 30. I would rather not fight Qt's validator. Instead I'll record the day the digit makes before Qt handles the key. That is the digit alone if the section is selected or already holds two digits, otherwise the digit appended to what is there, and only if it lies between 1 and 31. After each key, if the text is a whole date in the display format and the year and month now allow that day, I set it back. I keep the current section, and its selection too if it had one, so typing carries on as before. Dates set any other way (arrows, wheel, calendar, program) must drop the remembered day. I catch dateChanged while a typing_ guard is down. Digits, dots, Backspace, Delete, Left and Right count as typing. Up/Down do not, so "3^" steps the date held and drops the stale day.

For the calendar, Alt+Down and F4 should open it. QDateEdit opens the popup only from a press on its arrow. So I'll compute the arrow rect with QStyleOptionComboBox and subControlRect and send a synthetic press to mousePressEvent. That needs the QStyle and QStyleOptionComboBox includes. It does nothing when the picker is read-only. The keypad modifier is ignored when matching the keys.

For the masked box, a dot typed right after a single digit day or month should pad that part with a leading zero and move to the next part. I'll put that as a pure helper, padDatePartAtDot, next to dateBoxValue so it can be tested on its own. It works on the display text and cursor: positions 0 and 3, where the next cell is still a blank. The line edit then sets the text and cursor and emits textEdited, so the model sees it as typing. This is skipped when the control is not in Date mode or text is selected, so the mask's own handling stays in place there.

The test should type whole key sequences into both boxes and check the stored date. It should cover dotted and undotted input, one-digit day and month ("1.1.2026", "05.1.2026"), 31.01.2027 typed over November, 29.02.2028, a leading Backspace, the Up arrow in the middle, and entry by a click into the month or year as well as by Tab.